The application's windows show no icon of their own today, so the splash and main windows appear in the taskbar and window switcher with a generic placeholder. Every window should carry the application's logo so the running app is recognisable.

Right now the app configuration has no notion of an icon, and start creates the windows without setting one. GTK therefore falls back to whatever the window manager shows by default. The logo already ships among the page assets, so I want the configuration to name an asset path, with empty or missing meaning no icon. At startup I read those bytes through the asset source and decode them with a GdkPixbufLoader, so any image type it knows works. Bytes that are not an image simply give no icon rather than an error. I use the default icon for all windows rather than setting one per window in create_window. That covers the splash, main and any later windows alike, and it happens before the first window is created. I keep the pixbuf at full size and let the window manager scale it.

The test helper window_showing should read gtk_window_get_default_icon_list and record the first pixbuf's width in WindowState. The list must be freed, but not its pixbufs. The splash check then pins icon_width at 256, which should be the logo's size.